The helper that turns an empty text into "—" is written out twice, as a private copy in this file and again in another source file. The two copies can drift apart. One shared version, declared in the common header beside `decimalText` and `dateText`, should serve both places.

Right now `orUnknown` sits in this file's local helper section, next to `clockText` and `toleranceText`. An identical body sits in another source file near the `Within`/`Outside` verdict strings. Both return `Unknown` for an empty string and otherwise return the text unchanged. The copies match today, but nothing keeps them that way. Since `decimalText` and `dateText` are already exported through the header, the clean fix is to define `orUnknown` once here, beside them, with external linkage. I'll declare it in the header with a short comment.

To do that, I take the definition out of the local block and place it after `decimalText`. I delete the other file's copy so it uses the declared one. If both definitions stay, the build probably fails with a duplicate-symbol error. Making it inline in the header would also work, but keeping it next to the other exported text helpers matches how the code is laid out. A test should check that an empty string gives "—" and a non-empty string comes back unchanged.